Two lists are slow on the file. The lists of one status only use the index of open records when the query also says Durumu <> 'TAMAMLANDI', so the search layer has to add that clause beside `Durumu = 'x'` just to reach it. A status query written plainly, or one for the completed status, still reads more than it should. The parts list, ordered by part code and then key, also sorts because its index keeps the key last. Existing files should gain indexes that serve both queries as written, on the file and on the server, without touching any data.

Today, step 20 of kMainFileSteps builds Kayit_acik_Durumu_Geltar, a partial index on Kayit (Durumu, Geltar) restricted to Durumu <> 'TAMAMLANDI'. SQLite uses a partial index only when the query's condition implies the index's WHERE clause. So a list of one status reaches it only if the text also carries Durumu <> 'TAMAMLANDI', and the layer (JetSql.h) adds that clause for this reason. Step 9 built Parca_parcakodu_liste with the list's fields and parcaid at the end. A parts list ordered by parcakodu and then parcaid therefore cannot take its order from the index and has to sort.

Step 20 has shipped, and files in the field already sit at version 24, so I can't edit or reorder it. The fix has to be a new step 25, and the array size moves from 24 to 25. The server's kMainFileStepsPg has to grow in step too, with the matching indexes and NULLS FIRST on the columns as its other steps use. Otherwise the two versions of the schema drift apart. Step 24 is empty on the file, so step 25 simply follows it.

For the status lists, a full index on Kayit (Durumu, Geltar) serves `Durumu = 'x'` as written, in arrival order. It also covers the completed status, which the partial index never held. Once it exists, the partial index is redundant, and the step drops Kayit_acik_Durumu_Geltar. I considered keeping the partial index and the rewrite, but the rewrite couples the query text to an index definition. That is fragile, and it is probably part of why the recordset test of schema-following translation stops relying on Durumu and uses a YEAR(Geltar) range instead. I'll update step 20's comment so it no longer points at JetSql.h and says that step 25 replaces its index. I'll also correct the stale file references in steps 13, 16 and 19 (SqliteSearch.cpp and ContainsSearch.h), since the search code now lives there.

For the parts index, CREATE INDEX IF NOT EXISTS would do nothing, because an index of that name already exists with the old column order. So the step has to drop Parca_parcakodu_liste and then create it with a plain CREATE INDEX, putting parcaid right after parcakodu, followed by the other eight fields. All ten fields the list reads stay in the index, so the query still never touches the table. Ordering by code and then key now walks the index without a temporary sort. Creating the status index before dropping the partial one within the same transaction means no moment exists where a reader would lack both.

Some edge cases need checking. A file whose step 20 never ran can't be at version 24, so the DROP IF EXISTS statements are only a guard. No rows change, since every statement is index work. The full index is larger than the partial one, because it also holds completed records. I accept that, since the completed-status list needs it anyway. Any query that still carries the extra Durumu <> 'TAMAMLANDI' clause still works on the new index, just without needing the clause.

Tests should open a file at version 24 and run the steps. Afterwards the file should be at version 25, Kayit_Durumu_Geltar should exist, and Kayit_acik_Durumu_Geltar should be gone. PRAGMA index_info on Parca_parcakodu_liste should list parcakodu, parcaid and then the eight remaining fields. Query plans should show a one-status list in Geltar order using the new index with no temporary B-tree, for an open status and for TAMAMLANDI alike. The parts list in parcakodu, parcaid order should show a covering index scan with no sort. The same checks belong on the server's steps where its tests run.